The plant table in the generated LaTeX only lays out correctly after repeated pdflatex runs. When the table is too wide, longtable has to work out its column widths between runs, so the first run gives a page that is not yet finished. Long words are a second problem. A URL or identifier that is wider than its column, or wider than the list's line for foods and books, runs into the margin. The table should be final on the first pdflatex run, and any word too long for its room should break inside itself instead of overflowing.

Today TableLayout collects, for each of the six value columns, the widest Extent of any row, holding the whole value and its longest word. ColumnSpec then returns "c|rrrrrr" when everything fits the line. Otherwise it returns a specification in which the long columns are ">{\raggedleft\arraybackslash}p{F\linewidth}", with fractions of the line. The number column is left to the "c" specifier, and it is not sized explicitly. I want every width written out in points, so WriteHead becomes non-const. It settles the widths and then writes them. The number column is as wide as its widest row number or its label. Each value column becomes a right-aligned p-column that is at least as wide as its label. ColumnSpec goes away, and ColumnWidths exposes the settled numbers for tests.

The measuring code is useful beyond the table, because list text needs the same estimate. I am moving Extent and the glyph arithmetic into a separate TextWidth class, which also handles placeholders in their printed form. TableLayout::Measure stays as a thin wrapper that adds a little slack for what the estimate cannot see.

Word breaking needs each cell writer to know its column's room. The call path runs through FieldMacro::Write and an ostream, so I would rather not thread the layout through every signature. Instead I attach the layout to the stream with Attach and Attached. WordRoom(name) gives the column width only when that column's longest word does not fit it, and infinity otherwise. It also gives infinity for a name that is not a column, so ordinary cells pay nothing. Outside a table, FieldMacro falls back to the list's line, scaled to the 9 pt measure. That needs Preamble constants, which I should double-check exist. The LaTeX text writer then inserts the preamble's break commands into words that are too wide. It uses a cheap upper bound from WidestAsciiGlyph first, and the bold font as the worst case.

Tests should pin several things. With one row, a value column must never be narrower than its label, and the number column must cover both its label and the widest row number. WordRoom must return infinity for a column whose words fit and for an unknown name. Attached must return null once the layout is detached. Measure must count whitespace runs as one space and ignore leading and trailing space.